The GroupWidget tests carry a separate `texts()` slot. It builds a second GroupWidget only to check that the title and tip setters reach the labels, which `rowAndStyleHooks` already covers for the same widget. The suite should be leaner and have fewer near-duplicate cases, with the same behaviour still checked: the getters and both labels reflect the set title and tip.

At present `TestGroupWidget` has a `texts()` slot that builds its own GroupWidget. It sets the title to "Input" and the tip to "EDID", then compares `title()`, `tip()` and the text of the children found by object name "Title" and "Tip". `rowAndStyleHooks` already holds `title`, `tip` and `button` pointers for its GroupWidget. It checks their size policies and that the button starts hidden, then sets "Timing" and a tip, makes the button visible, and checks the left-to-right order of title, button and tip. The two tests touch the same labels, so the separate one mostly repeats setup. The other test files are being consolidated the same way.

I will fold the text checks into `rowAndStyleHooks`. They go right after the initial hidden-button check and before the "Timing" assignment, so "Input"/"EDID" are verified on the getters and on the already-fetched label pointers. Then I drop the `texts` declaration and definition. Comparing through the held `title` and `tip` pointers is at least as strict as the `findChild` lookup by name, assuming those pointers come from the same object names. The later "Timing" setup simply overwrites the texts, so the geometry assertions do not change. The test should still show that both the accessor and the visible label carry each string.